The Content class still exposes its public methods in PascalCase (Open, ExtractDoc, GetDoc, FindQuestion and the rest), while the rest of the codebase uses lowerCamelCase. Callers mix the two styles. The whole API should follow one naming convention so code reads consistently.

Content is being renamed to lowerCamelCase. That covers open, extractDoc, openDoc, the is*/get* queries, findQuestion, findAct and the static blobName, and related helpers such as initChaos and applyChaos follow the same convention. Any caller still using the old capitalised names stops compiling. This memory-measurement tool uses global.Open in both childOpen and childDocument, and global.ExtractDoc in childDocument, so those calls have to become open and extractDoc.

I'm renaming outright rather than keeping the old names as inline forwarders. Forwarders would leave two spellings alive, which is exactly the inconsistency this work removes. The compiler will flag every stale call, so nothing can be missed silently. Nothing changes in behaviour: childDocument still removes the extracted file and returns 1 when it is empty. Beyond this file, the benchmarks, tests and player code also call these methods and need the same renames. I'll probably grep for comments like "OpenDoc only writes the file" as well. The check is simply that everything builds and the existing tests still pass.